The tool strip's KEYB, DRUM and RANGE buttons are always drawn up, even while the virtual keyboard, drum editor or range page is open. Each button should appear pressed while its screen is open, and stay pressed when the whole strip is repainted.

Right now `ToolStripPainter::paint` draws the three buttons in one loop over local caption, rect and area arrays, always with `draw::ButtonUp`. Nothing remembers whether a screen is open, and nothing can repaint just one button. So the shell has no way to show an open screen on the strip. I'll give the painter a per-button pressed flag, sized by a shared count in the header, plus a public method that takes a `ToolArea` and a pressed state. That method records the state, draws the button pressed or up, and returns its rect so the editor can repaint only that area. The full `paint` then calls the same method with the stored flags. That way a later full repaint keeps the pressed look, rather than me adding a second drawing path that could drift from the first.

An area that isn't one of the three buttons gets an empty rect and changes nothing. `EffectEditor` will need a thin wrapper around the method. The keyboard window's visibility callback and the range page's open callback will call it with the right area. The drum editor probably needs the same wiring, which I still need to check. A test should pin down two things. Pressing one button and then doing a full `paint` leaves it pressed while the other two stay up. An unknown area returns an empty rect.